A document's coedit state is saved one file at a time: the sidecar is written alone, apart from any held-senders data, so the saved state can end up half-written or out of step with itself. All of a document's state files should land together, checked against quota as a whole.

Today `write_sidecar` runs inside `until_settled`. Each pass does `mkdir_p(kSidecarDir)` and then a plain `fs.write` of the sidecar. A `NotFound` error means the directory vanished between the two steps, so it tries again, and any other error is returned. That writes exactly one file. Nothing ties it to a held-senders file or to the document body it describes, and quota is checked one write at a time. Calling it once per file would keep those gaps. So I am dropping it here and moving the work into a state-files module. That module builds the sidecar and its optional held file, sums their growth for a single quota check (saturating the total), and probably puts them into the directory in one metadata transaction.

A few races have to be treated as a stale pass and retried, not reported as errors. One is `AlreadyExists` when a name appears after the look-up. Another is `NotFound` from `set_content` when the inode goes away.

Other places need to follow. The tree path's own sidecar writer probably moves onto the same landing code. `load_coedit_tree` should re-read the sidecar for a few passes if it changed underneath the read. `current_content` should read the entry and its inode in one `stat`, so a checkout that replaces the file does not make it look missing.

Tests should pin down several things. The sidecar and held files appear together, with a quota failure computed on the combined size. A directory removed mid-write is retried, not failed. A reader racing a replacement still gets a consistent document.